The library exports a second shortest-text writer for doubles that is exactly the same as the normal one and exists only as a test reference. It clutters the public header. Drop the duplicate. The unit test and the fuzz target should check the binary-fraction writer against the ordinary double writer instead.

Today putShortestGeneral and putShortest(double) both just return putShortestOf(out, v). The header even describes the first as "the same as putShortest of a double". It is only there so the writers have something to be compared with. Since the two are identical, the tests lose nothing if they call putShortest directly, and the API sheds a redundant name. So I delete the declaration and the definition, and in the BinaryFractionsEqualTheGeneralWriter test I replace the reference call with putShortest on ldexp(raw, -fracBits).

The fuzz target's compareShortest compared putShortest with putShortestGeneral over 8-byte doubles. With the two identical, that check can never fail. I repurpose it to take 4-byte runs as an int32 raw value. It picks fracBits from data[at] % 17, so the value stays within the documented 0 to 16. It then compares putShortestBinaryFraction against putShortest of the same value. Any other callers of the removed name still need a search before it goes.